On the speed trainer page, From and To can only be entered as percentages of the main tempo. Someone who thinks in beats per minute has to work the percentage out by hand, and rounding often means the trainer does not start or stop at the tempo they meant. The duration fields also give no hint whether they count minutes or bars, and that depends on the "durations in bars" option. I want From and To to be readable and typeable in bpm, kept in step with the percentages. Each duration field should show its unit, and that unit should follow the option.

Today `CreateControls` builds each `TrainerEdit` as a label, a line edit and an up-down. `LayOutControls` puts the label in column 0 and the edit with its up-down in column 1, so nothing sits beside the edits. For From and To the edit holds a percentage of the main tempo, limited to 100, and nothing on the page states which tempo that gives. The durations are bare numbers. Whether they count minutes or bars depends on `durationsInBars_`, and the page never says so.

I will keep the percentage edits as they are and add a column 2 beside them. From and To (indices 0 and 1) each get a second `QLineEdit` with ids starting at `FromBpmEditId`, so tests and accessibility can reach them. Every entry except index 2 gets a `QLabel` for its unit. Replacing the percentages with bpm is not an option, because the stored values are fractions of the main tempo and should stay that way.

Each bpm edit follows the same rules as its neighbour. It accepts digits and a point, is capped at 10 characters, is wide enough for "1000.00", is enabled and disabled with the trainer in `EnableTrainerControls`, and shows the period balloon in `event` when someone types a bad character. I connect to `textEdited` rather than `textChanged`, so only a user's typing converts bpm to a percentage. When the page sets the bpm text itself after loading, that does not feed back. Whether percentage edits also refresh the bpm text probably belongs in `TrainerEditChanged`, and it still needs a look there. The `&field` capture is fine because `trainerEdits_` is a member array that does not move.

The edge cases are conversion and rounding. A main tempo of 0 must not divide. A typed tempo above the main tempo caps at 100 %. The engine truncates, so 80 bpm of 120 is 66.67 % on the page. The value applied has to come from the typed tempo, or the trainer lands at 79. The flags `bpmTyped_` and `showingBpm_` track that, and the apply path has to honour them. The unit labels depend on the checkbox, so toggling `durationsInBars_` calls `ShowTrainerUnits`. `Load` has to record the main tempo, clear the typed flags and show the units. The accessible name of each bpm edit is built from its label and unit, so a screen reader can tell the two apart. The header gains the two pointer members and the helpers, and the source file gains the `QLabel`/`QRegularExpression` includes.

A test should turn on the trainer, type 80 into To's bpm edit with a main tempo of 120, and check that the saved settings keep Bpm at 120. It should also check that 120 × To, truncated, is exactly 80. That pins down both the conversion and the rounding that motivates it.